When the decoder helper sends a decoded picture back to the program, all of its pixel rows go through the socket byte by byte. The program then reads them into a fresh heap buffer. For large pictures this is a full extra copy on each side, plus a lot of socket traffic. Pixel data should reach the program without being streamed and copied like this. The program must still refuse data whose size does not match what the frame header claims, and must refuse data the helper could still change.

Today AnswerPicture finishes by sending three things in a row. The first is PictureFrameHeader, the second is PictureInfoBlock, and the third is the whole of picture->Bits via SendAll, with a length of Layout.BitsBytes(). On the receiving side ReadPicture mallocs BitsSize bytes and fills them with ReadExactly. So every pixel is copied into the socket, copied out of it, and held twice. I want to put the rows in a sealed memory file instead, made by SealedPixelFile, and pass its descriptor with SCM_RIGHTS. The frame then only has to carry the header and the info block. That means merging those two into a single PictureFrame string, which still records BitsBytes as the size.

I need a SendWithDescriptor helper. It attaches the descriptor to the first sendmsg call, retries on EINTR, and treats a result of zero or less as failure. If the first sendmsg only writes part of the bytes, the helper sends the rest with the existing Send. The descriptor belongs to the first byte, so sending it once is enough.

If building the sealed file fails, I still answer with NoPictureFrame. That way the program gets a definite reply and does not hang waiting.

The program must not trust the file. MapPixelFile checks the following:
- the seals are exactly kPixelFileSeals;
- the file is a regular file;
- its size equals header.BitsSize and is not zero.

It maps the file MAP_PRIVATE, so fix-ups such as SettleAlpha can write to the rows without touching the file. Because the buffer is now a mapping and not a malloc block, AdoptDib needs a release callback and must stop calling std::free directly. Callers that pass malloc'd bits probably keep a wrapper that supplies std::free.

Tests should cover these cases:
- a round trip where the received rows match what the helper decoded;
- a missing descriptor, which gives Malformed;
- a file that is unsealed or the wrong size, which is rejected;
- a failure to create the file, which gives NoPicture.